The page's tree of transforms is not read from the page itself. The host tool writes it as JSON at build time, and the build bakes that JSON into the page. So what the page shows can drift from the drawing its own GL runs, and it cannot follow the model and shape as they stand now. I want the page to get the tree, as JSON, from the drawing on its own GL at the moment it asks, with each model value given by its name. The host tool's Graphviz and JSON output must stay as they are.

Today tankTree() and treeOf() return a std::vector of TreeNode. Each node carries a string id, its parent as a string id, and vectors of step and label strings, plus a drawn flag. That record is built somewhere apart from the page's GL. I would rather the page write the tree down with the same GL that draws, so the two cannot disagree. Then the part ids are the ones the page already follows for outlining frames, because partNamed in the parts code assigns them the same way.

The approach is to give the webgl shim a writing mode. While the tree is being recorded, glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glRotatef and glScalef on the modelview go to the tree instead of the stacks. glBegin starts a polygon for the tree. gluLookAt, glColor3f and glVertex3f do nothing. Projection calls still reach the stacks, because the checks test changingProjection. Nothing is drawn or kept. I prefer this to keeping a separate recorder that replays the drawing, because one set of entry points then serves both the picture and the tree.

The tree becomes a flat structure. It holds a PartsSeen whose parts live in a List rather than a std::vector, with each part's parent as an index, and -1 for the root. Texts are separate entries, each tagged with its part and with whether it is a step or part of the label. Polygons are counted per part. startParts resets the list's count instead of clearing it, and partNamed appends with added(). A part's label is no longer a stored vector. It is composed from the part's name, then its polygon count if nonzero, then its non-step texts. Whether a part draws becomes a question to ask of the tree, partDraws. tankTreeJson hands back a const char*, so the tool's main stops calling c_str() on it. The web entry returns it as is, and the header comment says it is kept until asked again.

The tests have to follow this. The check that each part comes after its parent becomes an index comparison. A negative parent is allowed only at position 0, and any other parent must be less than the part's own index. Ids are still collected and must be unique. The scan for named values in braces now runs over every text line. Each line must belong to some part (part >= 0), and the names found must equal the set of live drawn values, as before.

For drawArm, the expected table keeps ids, steps, labels and drawn flags, but parents become indices: -1 for base and 1 (armFrame) for finger, finger2 and palm. The test should rebuild steps and labels from writeTreeDown(drawArm, nullptr) the way the page will. It takes the name first, then "N polygon" or "N polygons" (the singular matters when N is 1), then the texts whose step flag is false. Steps are the texts whose step flag is true, in order. The palm's "2 polygons" pins the counting. The two fingers' cylinder labels pin that shape texts land on the right part even when a part name repeats. partDraws must be false for base and armFrame and true for the three leaves.

What still needs a look: where TreeText, Tree and the polygons array are declared and sized, and whether a List has fixed capacity that the tank can exceed. I also need to check that the tool's Graphviz path, which still builds a std::string, reads the new tree the same way.